Line reading on a descriptor handed in with SetHandle temporarily switches that descriptor to binary mode. Other code may be using the same descriptor at the same time, for example descriptor 0 under stdin, and it can see the mode change underneath it. A handed-in descriptor's mode should never change, while lines are still read from the raw bytes and the position still advances as in binary mode.

Today ReadLineBytes wraps m_fd in BinaryMode, which calls _setmode(fd, _O_BINARY) and restores the old mode in its destructor. That works for descriptors the object opened itself. For a descriptor given through SetHandle, though, anyone else using it sees binary mode for the whole time the read runs. I can't simply skip the switch, because text modes shrink a line end to one unit and stop at Ctrl+Z, so positions computed from the bytes read would be wrong. So for a handed-in descriptor I read through a _dup: it shares the file position but has its own mode, which I switch to binary and then close. Own descriptors keep the switch-and-restore. I tell the two apart with m_name.Empty(), since Open stores a name. If _dup fails, the read returns -1. The start position and the final seek must use the duplicate.

The header comment needs to describe both paths. The tests need handed-in rows in _O_TEXT and _O_U16TEXT. They should check that the lines and positions match binary mode, that GetPos on the original moves on, and that the original's mode is unchanged afterwards.